Every time the tool looks for a matching device, it prints "Examining MIDI devices:" followed by one line per input. When a caller polls repeatedly, for example while waiting for a device to appear, the log floods with identical lists. The input list should take one line and be repeated only when it changes.

Right now first_matching_device logs a header and then a " - name" line for each input inside the matching loop. So a caller that polls it in a loop repeats the whole block on every pass. The function keeps no memory between calls, so it cannot tell that nothing changed. Rather than adding hidden static state, which would be shared by unrelated callers, I'll give callers an optional pointer to a std::optional<std::string> that holds the last list logged. First I build the inputs into one comma-separated line from printable names. If the caller passes no holder, or the held text differs, I log "MIDI devices: %s." with "none" for an empty list and store the string.

Edge cases: a caller that passes no holder still logs every call, now on one line. An empty optional differs from any string, so the first poll always logs, and so does a later drop to zero inputs. Polling callers probably need updating to keep a holder across iterations. A test should pin down that identical lists log once, a changed list logs again, and the empty case prints "none".